The signals on the shared notifier are named after what one particular listener does with them, not after what happened. Examples are MapUnload, SetupWindowShowModal and PreviewShow. That makes emitters such as the main window's key handlers read as if they were driving other windows directly. It also misleads anyone who adds a second listener. Rename the signals so each one says what event occurred, and keep behaviour unchanged.

Today the main window's key handlers emit Notifier signals whose names describe the reaction. KeyNewTask and KeyNewSub emit MapUnload after adding a module. KeyRcx emits SetupWindowShowModal when no run is pending. KeyCompile emits PreviewShow with the listing text when ProjectType is 0. The view-window wiring connects MapUnload to unloadMap, so the handler already does the unloading and the name only repeats it. I'm renaming each signal to the event it reports:
- ModuleListChanged for a module joining the project.
- SetupRequested for the user asking for the set-up window.
- ListingMade for a fresh compile listing.
- ListingOutOfDate, ProjectReplaced, SetupReplaced, BrickDescribed, TransferAdvanced, MotorsChanged and ProjectTitleChanged for the rest.

I'm not adding new signals alongside the old ones. Two names for one event would invite drift.

A rename is only safe if every emit and connect moves with it. That means the timer path in tmrShowLab_Timer, ConnectViewWindows, the brick-status helpers and the download command. Anything still naming the old members will fail to compile, which is the check I want. Connection targets and emit conditions stay the same, so the added-module path still unloads the map and the compile path still fills the preview. A test should pin that emitting ModuleListChanged reaches unloadMap and that a successful compile with ProjectType 0 delivers the listing text.